Each time a message is shown again, for example when a conversation is reopened or its rows are rebuilt, its text is scanned for phone numbers again. The same text always gets the same answer, so this repeats work for nothing. A text scanned before should take its earlier answer, delivered just as late as a fresh scan would deliver it.

Today runDataDetectionOnMessage starts a job on the data-detection queue for every model where a call can be placed. The job runs the shared detector over localizedText. If it finds a match, it posts to the main scheduler, which marks the model as containing phone numbers, but only while the model and its message are still alive. The detector is a single static instance, so a given text always produces the same answer. That means I can keep a text→bool table that the queue writes and the main thread reads, guarded by a mutex and capped so it cannot grow without bound. Clearing the whole table when it fills is the simplest cap and is good enough here. A hit must not set the flag synchronously. Callers and the existing tests expect the find to arrive on a later run-loop turn, so the hit goes through the same posted path. I will factor that path out so both routes share the liveness check.

The test in this file needs to pin down four things. First, scan one text with a number and one without. Then build new models with those same texts. Before the run loop turns, the repeat with a number must still report no phone numbers. After the turn it must report them and carry a tel: link, and the plain text must still report none.